An automatic turn of the banner's pager is costlier on screen than it needs to be. Every frame of the slide moves the pages, so they and the page dots are painted again each frame, and moving widgets can disturb what lies around the pager. During an automatic turn, each frame should repaint one thing only, at the pager's place, while still showing exactly what the pages and the dots over them would show at that offset. Pages that let the background show through must still slide as they do today. This matters on slow machines and on busy screens.

Today `setContentOffsetX` moves `m_content` to the rounded negative offset on every frame of a `Slide`. The pages live in slots inside that content, so each frame moves real widgets. Qt then repaints the pages and the dots drawn over them, and possibly some of what surrounds the pager. The page-dots widget already keeps its drawing in a cached pixmap, and its own comment admits that the banner's turn repaints it every frame. The widgets are not slow; the waste comes from moving a widget tree on every frame of a quarter-second turn.

My plan is to picture the pages the turn passes once, when it starts, and slide those pictures inside a single opaque widget that sits above the pager. This picture widget lies on the pager's parent as its last child, so it also covers siblings laid over the pager, such as the dots or a caption band. I picture those siblings too and paint them on top, unmoved. A frame then repaints only this one widget, with nothing moved. If there is no parent, the picture widget lives on the pager itself, above the scroll view.

I never show or hide the picture widget, because each show asks the display server about the pointer. It stays visible and transparent to mouse events and draws nothing outside a turn. It only sets `WA_OpaquePaintEvent` while it holds pictures, and it is repainted only when the offset changes. While it is showing, `setContentOffsetX` just passes the offset on, and the real content catches up in `endTurnPicture`. The shift is rounded the same way the content's move is, so the last frame matches the real layout.

Some pages cannot be pictured this way. A page qualifies only if it fills its slot exactly, is not hidden, and grabs to a picture without alpha. A translucent page would show the pager behind it, and a flat picture of it would be wrong. In that case `showTurnPicture` returns false and the slots slide as before. Only `showNextPage` asks for this path; drags and other slides keep moving the content. Grabbing a page costs time, so I cache its picture between turns. The cache key is built only for a `UIImageView` with no child widgets, from the image's cache key, the size, content mode, corner radius, palette and device pixel ratio. Any other page is grabbed again at each turn. For the dots, the dots widget needs a public `picture()` so that I reuse its cached drawing rather than grabbing it.

The picture must be removed whenever it could go stale. That covers resize (which also empties the cache), `clear`, `stopSliding`, Hide, Move and ParentChange. Hide matters because the picture widget may lie on a parent that stays visible. Move and ParentChange also re-place the picture widget. The destructor deletes it explicitly for the same reason. When the slide ends, the completion callback is wrapped so the picture ends before the page index settles.

The test should run a slowed turn, with the time scale set to 4, so that each frame can be inspected. In each frame it should check that the grabbed pager shows the pages at that offset with the dots over them. It should also check that only the picture widget gets paints, not the pages or the backdrop, and that the pages get no Show, Hide or ParentChange events. The test should run two turns to cover the cache, and a second data row with semi-transparent images should confirm those pages still slide themselves.